When the ASE reader looks ahead for a keyword line and then returns to where it started, the bytes it was reading before are gone. The look-ahead reads through the same single window, so the original region has to be read from the file or spool again. With large blocks this is wasted I/O on every look-ahead. I want a look-ahead that leaves the main reading position's buffered bytes untouched. Resuming after it should need no fresh read, and parsing results must stay exactly the same.

Today `InputFile` holds one `std::vector<char> window` plus `windowOffset` and `windowLength`. `windowAt` serves a request from that window when the offset falls inside it, and has enough bytes or reaches `input.end`. Otherwise it refills the window with `readAt` at the new offset. `lookAheadForKeywordLine` calls `findKeywordLine`, which goes through `windowAt`, so a miss in the memo overwrites the window. When the caller restores its saved position, the next `windowAt` misses and reads the same block again.

I'll bundle the bytes, offset and length into a small window struct and give `InputFile` two of them: the main window and one for the look-ahead. Threading a window parameter through `windowAt`, `windowData` and every caller in the scanner would touch far more code. Instead, `lookAheadForKeywordLine` swaps the two windows around the `findKeywordLine` call. Swapping vectors only moves pointers, so it is cheap, and the search code keeps working as it is. `end` and `checkedForMark` describe the input rather than a buffer, so both windows rightly share them. I should check whether `findKeywordLine` can throw, since that would leave the windows swapped.

Because the look-ahead window starts empty, I'll stop sizing the buffer in `openInputFile` and `openInputMemory`. `windowAt` will resize it to `blockSize` whenever its size differs. That also covers `spool`, which now receives the main window's byte vector and may leave it at some other size. `windowData` must read through the new fields.

A test should run a look-ahead and then resume at the saved offset. It should check that the main window's offset and length are unchanged, that no new read happens, and that the parsed output matches a run without the look-ahead. It should also cover the end-mark case with memory input.